The dialog-building helpers keep their own private routine for turning UTF-8 caption literals into Windows-1252 text for button and bit-checkbox captions. That duplicates a conversion the project should do in one shared place. Captions should come out as the same Windows-1252 text as before, including German umlauts, but from the common conversion.

Right now the anonymous namespace defines a small helper, A, that wraps FromQString(QString::fromUtf8(utf8)) to get an AnsiString. BitCheckBox and Button pass their caption through it before calling SetCaption. It is the only reason this file pulls in QtAnsi.h. Keeping a private copy of a project-wide concern like this is fragile. If another file needs the same UTF-8-to-Windows-1252 step, it grows its own copy, and the copies can drift apart in how they handle characters outside Windows-1252.

I'll drop A and the QtAnsi.h include, include Ansi.h, and call Utf8ToAnsi(caption) in both places. I'm not introducing another local wrapper that would just rename the shared one. The behaviour has to stay the same: an ASCII caption passes through unchanged, and a literal such as one containing Ö must become the single Windows-1252 byte, not a two-byte UTF-8 sequence. Other files that defined similar helpers probably need the same change, and that still needs a look. A test should build a button with a non-ASCII caption and check the resulting AnsiString bytes.